When the app cannot write a settings or profile file, or finds a damaged one and keeps it aside, nobody is told. The changes are quietly lost or the data is quietly moved. The main window should show the user a notice naming the file and the reason. Each file should produce only one notice per run, so repeated failures do not flood the user.

The core can now report two events through handlers: a write failure, and a damaged JSON file kept aside. Both arrive on whatever thread the core happens to run on. The window's constructor wraps each handler in a queued invokeMethod so the work lands on the GUI thread. The destructor clears both handlers so no late call reaches a dead window. What the window still lacks is the method those queued calls run. It takes a text id, the file path and a detail string. It looks up the localized text through CResourceManager and fills in the two arguments. It then shows the result through the existing NoticeText.

To show each file only once, I keep a QStringList of the paths already reported. Only the GUI thread touches that list, so it needs no lock. The key is the path alone, not the path plus the kind of event. That means one file that first fails to write and is later kept aside still produces a single notice in that run. That matches the header's "once per file and run".

The text resources still need the two ids, and each must take the two placeholders. A test should pin down that a second report for the same path shows nothing.